Today the excisor can only drop one contiguous range of pages, and it can only write to a named file that it checks, creates and then commits itself. The command-line delete needs more than that. It should accept any set of pages to keep, not just the complement of a single range. It should also be able to write to standard output, to a character device, or to a file the caller replaces on its own. The window's existing range-based deletion must behave as it does now.

Today Execute takes FirstPage and LastPage. It checks that FileName is writable, resets NumberBase, KidList_ and UnreadableContents_, opens a TOutputFile, and then does all of the writing inline: it creates ObjMemManager_, writes the header, and runs TExcisorRun. Only after that does it commit or discard the file. The range reaches WritePagesAndObjects directly, and the file handling and the writing are fused in one function. That is why a CLI cannot send the document to stdout or to a device, and cannot pass an arbitrary page list.

I want the page selection to be a single representation, a sorted, 1-based list of the pages to keep. The range overload then just builds that list from every page outside FirstPage..LastPage and forwards it, so both paths share one writer. I am pulling the writing core into a private WriteDocument that takes a TStream. The file-based Execute keeps its CheckWritable refusal, its temporary-file commit and its stop handling. A new stream overload only wraps WriteDocument, does the final progress call and the beep, and returns whether it stopped. It leaves discarding partial output to the caller, because it cannot delete stdout. The object table used to be reset by hand after the run. Now a scope guard inside WriteDocument resets it, so it is freed on both exceptions and normal exits for both callers.

TExcisorRun's page walk probably needs to take the kept list instead of a range, and that still needs a look. RunDeletion gains matching overloads with shared writer setup. Tests should confirm that the range overload produces the same output as before, that a non-contiguous kept list works, that the stream overload writes nothing extra and reports a stop, and that the table is released after an error.